The search-statement code mixes Spanish and English names. The public accessors for its error messages (`mensajeTextoAbierto`, `mensajeComentarioEjecutable`, `mensajePegado`, `mensajeCaracteresDeControl`) and several internal helpers are in Spanish. The rest of the codebase is moving to English identifiers, so anyone reading or calling this code has to switch languages. Callers should instead use `unterminatedTextMessage`, `executableCommentMessage`, `gluedPlaceholderMessage` and `controlCharactersMessage`, and the internal names should read in English too. Behaviour must not change at all, including the Spanish wording of the messages users see.

Today `recorrer` walks the lexer's tokens for the statement. When a text literal holds the placeholder, it hands that literal's value to one callback. When the placeholder appears in code outside quotes, it calls the other callback. Along the way it throws `CorvelError` with one of three messages when the input can't be handled: an unterminated text, a versioned comment token marked ambiguous, or a placeholder glued to an alternative-quote text, while `literal`'s callbacks throw a fourth for control characters in the search text. Two small helpers support it. `conTexto` substitutes the search text into a literal's content, and `tienePlaceholder` checks a slice for the placeholder. Both match case-insensitively. The template parameters `EnTexto`/`EnCodigo`, the callbacks `enTexto`/`enCodigo` and the local `marca` are also Spanish.

The need is naming consistency, not a bug. The public static message functions are the part that matters most, because tests and possibly other callers reference them by name. I rename them to `unterminatedTextMessage`, `executableCommentMessage`, `gluedPlaceholderMessage` and `controlCharactersMessage`. The names describe the condition rather than translate word for word: "pegado" becomes "glued placeholder" because that is what the message is about. Inside the file I rename `conTexto` to `withText`, `tienePlaceholder` to `hasPlaceholder`, the callbacks to `onText`/`onCode` and `marca` to `marker`. The comment above `recorrer` refers to the callbacks by name, so it needs the same update.

I keep the scope narrow on purpose. Local variables like `trozo`, `despues`, `valor`, `antes` and parameters like `sentencia`, `texto` and `contenido` stay for now, and so do `recorrer`, `separa` and `esEntero`. Renaming every identifier at once would make the change harder to review and easier to get wrong. The ones I touch are the names that appear in signatures or the public header, plus the few that carry the concept of the function. The message bodies stay exactly as they are. They are Spanish user-facing text, and changing them would alter behaviour, which is out of scope.

The edge cases are mechanical. Every call site of each renamed helper has to follow, including the `throw CorvelError(...)` sites inside `recorrer` and the `colocable` lambda in `literal`, which throws the control-characters message. `bound` and `literal` both call `withText` in their text callbacks. The template signature of `recorrer` gets shorter and fits on one line, so the formatter reflows it. Nothing else in the logic moves. The ambiguity check, the `opensAlternativeText` test and the spacing rules after "-" stay identical.

Outside this file, the header declaring the four static message functions has to carry the new names. So does the test that builds a table of cases and compares `e.message()` against those accessors. That test also has a struct field named `mensaje`, which I rename to `message` to match. Any other caller of the old names would fail to compile, which makes missed spots easy to find. I still need to look through the project for them. Related renames are happening in form-controller code and its tests, but those are independent of this file.

For verification, the existing test is what pins this down. For each engine and statement it expects `literal` to throw with exactly the text returned by the matching accessor. Where `ligado` is set, it also expects `bound` to throw. Since only names change, every case should still pass with the same message strings. A clean build across all users of the header confirms that no reference to the Spanish accessor names remains.